Two test files each carry their own copy of the same helper. It sets cells alive, paints them the way a user's drawing would, and enables the commands of a stopped field that has live cells. The tests want that behaviour from one place in the shared field-cells test support, so the copies can't drift apart.

The shared test support already offers PutCells, which sets each (row, col) in a Cells list alive and then calls Life::RedrawField. It does not paint cell by cell, and it does not enable any commands. Because of that, the go-to test has its own Draw, taking QPoint(col, row). The colour test has its own PutLiveCell. Both repeat SetCell, PaintLiveCell and the five Enable calls (Start, Clear, Custom, Next, Saving).

I'll add DrawCells next to PutCells. It takes the same (row, col) Cells, so callers use one coordinate order. It calls PaintLiveCell(col, row) and then the Enable calls, which needs the engine/DisEn.h include in this file. The callers then drop that include. The QPoint-based Blinker and the other literals must be rewritten with row first and col second; that swap is the easy place to slip. Existing assertions such as Generation 1002 and the static and died messages should keep passing unchanged. That does not show the rewritten coordinates are correct, since a transposed blinker, block or single cell would meet them too.